The player's transport commands (eject, stop, play, pause, previous, next, the four skips, exit, first, last) are still passed around as bare 16-bit numbers. The button-feedback tests read like a code table: CDControl(4), a check for code == 4, a loop from 6 to 9. A reader has to know which number is which button. CDControl now takes named transport commands instead of raw numbers, and these tests must follow. They should say which command they mean by name and still check exactly the same button faces as before.

Today each FeedbackCase in the button-feedback tests holds its command as a std::int16_t, and the table lists 0 for eject, 1 for stop, 4 for previous, and so on. The test body treats that number as several things at once. It compares it with 4 to decide whether to first jump to track 2 so there is a track to go back from. It calls CDControl(1) to stop when the case starts from "stopped". It casts it straight to std::size_t to index the panel's Control array. The exit test calls CDControl(10) and reads index 10 of the exit faces. The skip test loops code from 6 through 9.

Player::CDControl is moving to a Transport parameter, and HandleKey and the story harness already pass named values such as Transport::kPrevious. A scoped enum does not convert from an integer on its own, so every numeric call in this file stops compiling. I could silence that with static_casts on the old numbers, but that keeps the unreadable table and defeats the reason for the type. So the field becomes a Transport, the table entries use kEject, kStop, kPause and the rest, the previous-case check compares with Transport::kPrevious, and the stop setup calls CDControl(Transport::kStop).

The panel index needs care. The button for a command sits at the index equal to its old code, but I no longer want to get there by casting the enum. I'll use IndexOf(c.code), cast to std::size_t, for the Control lookup and IndexOf(Transport::kExit) for the exit faces. I need to check that IndexOf exists next to Transport and returns the control index. That way the enum-to-slot mapping lives in one place instead of being implied by the enum's underlying values.

The expected face strings stay numeric: "Disabled(0)", "Active(90)", "Disabled(10)" and so on. They describe what the panel shows, not which command ran, and leaving them untouched is what shows that behaviour has not moved. The eject cases still expect face 90 as the opposite face, and "play gives no feedback" still expects Active(2) during the command.

The skip loop hides an edge. 6 to 9 covers four codes, including 8 (back one minute), which has no row in the feedback table. Rewriting it as an explicit list of kBack10s, kForward10s, kBack1min and kForward1min keeps all four, so the check that skips while not playing leave the panel revision unchanged still covers the one-minute back skip. Unknown codes can still reach CDControl through the story harness, which casts any number, and Player's switch now has no default: only the log line remains for such a code. That is outside these tests, but worth keeping in mind.

Some lines grow past the formatter's width, so table rows wrap, and the `if` for the previous case moves its call onto its own line. What the tests must keep pinning down is unchanged. For each command but play, the button face is grey while its device command runs and active afterwards, with pause staying disabled afterwards. Exit greys its own face before the exit routine runs. Skips while stopped bump no panel revision. The build of this file is also the check that no integer call to CDControl survives.